Several Wine-driven tests each save, extend and restore WINEDLLOVERRIDES by hand, and the recorder test does it badly. When the variable was not set to begin with, the test leaves it set to an empty string afterwards instead of removing it. It also builds a value that starts with a stray ";". I want these tests to add their DLL override on top of whatever the rig already sets. They should add no empty leading entry, and the environment should be exactly as it was once the test ends, so later tests in the same process are not affected.

In the WindowsRecorder fixture, PrepareForRecording reads WINEDLLOVERRIDES and stores it in saved_overrides_, or stores "" when the variable is unset. It then sets the variable to that value plus ";mapi32=n,b". TearDown restores by calling setenv with the saved string. So an unset variable comes back as set-but-empty, and on a bare machine the override reads ";mapi32=n,b". WindowsMapiMail does the same by hand, and FreshPrefix concatenates with the same unconditional leading ";".

The suite already has ScopedEnvironment. It remembers the prior value as an optional and puts it back, unsetting when there was none, which is exactly the restore this fixture gets wrong. Rather than fixing each hand-rolled copy, I'll give ScopedEnvironment an Append(name, item, separator = ';') that reads the current value and joins with the separator only when that value is non-empty, then goes through Set so the original is still recorded. The recorder fixture then holds a ScopedEnvironment member in place of saved_overrides_. TearDown shrinks to removing the folder, and restoring happens when the fixture is destroyed. The mail test can use a local ScopedEnvironment inside RunHandoff, since the override there differs per call. FreshPrefix's chain switches from Set to Append. With that, the optional include is no longer needed here.

A test should check that Append on an unset or empty variable yields just the item and on a set one yields "old;item". It should also check that the variable is unset again afterwards when it started unset. I still need to look at how ScopedEnvironment behaves if the same name is set twice in one instance.